Several views each draw their own horizontal separator line, with small differences between them. Some tint it with the Mid palette role, one uses a quaternary foreground, and some use a sunken frame. The dividers across the app should come from one shared place. Each view should pick a named line style, so separators look consistent and can be adjusted in one spot.

In the recognizer settings view a local helper, separator, builds a plain HLine QFrame with its foreground role set to QPalette::Mid. It is used once, between the scrolling list and the bottom bar. The staged summary inspector and the reviewed settings view build the same Mid line on their own. The recognizer detail code tints its line with the quaternary emphasis instead. Two other places use a sunken frame with no tint. So each view redefines the divider in its own way. A shared widget helper that takes a line style removes the copies and makes the look a deliberate choice at each call site.

Here I drop separator and call the shared divider with DividerLine::mid. That should keep this line looking as it does now: plain shape, Mid colour. I need to include the new Divider header. I still need to check whether QFrame is used anywhere else in this file before dropping its include. A quick visual check should confirm that the line under the list keeps its colour and thickness.